Every interpreted function spec has to spell its name twice: once as C text and once as a pointer into a central table of interned names. It also has to hand-count its parameters, and the limit of eight parameters is documented but never enforced. New functions should declare their name and parameter list once, without touching a shared table, and have a mismatch caught at compile time.

Today FunctionSpec holds a plain `const char *name` for error messages and a separate `PyObject *Names::*name_object`. The parameters are a pointer to an array of `Names` member pointers, and `nparams` is typed by hand. Every spec therefore couples to the global `Names` struct in "interp/names.h", and lookups go through `names()` with `n.*(spec.params[i])`. Nothing ties `nparams` to the array length or checks it against `kMaxParams`, so a wrong count would quietly read too few or too many params. I want the spec to hold an `Identifier` reference for the name and `const Identifier *const *` for params, since an Identifier carries both its text and its interned object. That lets argument errors use `name.text()` and binding use `params[i]->ptr()`.

A templated constexpr constructor taking a reference to an array deduces N. It sets `nparams` from N and uses a static_assert for `N <= kMaxParams`, which means `kMaxParams` has to be declared before the struct. The include switches to "interp/object.h" plus <cstddef>. All specs, such as kCnnProbe, must move to brace initialization with identifier arrays. Aggregate initialization no longer compiles, so any spec I miss will fail to build. Tests should check that argument-count and keyword error messages still name the function correctly, and that keyword binding still matches parameters.